The RTF reader should ignore stray input in front of the document, not only after it. Today text before the first { is dropped, but control words there, such as a code page or bold, can still affect what is read later. Damaged or pasted input needs to read cleanly.

At present `read()` walks every character and sends each one to the normal handling. The only guard is inside `text()`, which returns early when `stack_` is empty. That stops plain text before the first group from appearing, but it does nothing for control words. Something like `\ansicpg932` or `\b` before `{\rtf1` is still parsed. It probably changes the code page or formatting with no group to hold it, and bytes or state gathered there may leak into the document.

The fix I'm choosing is to skip everything in `read()` while `stack_` is empty and the character is not `{`. That handles text and control words in one place, so the check in `text()` is no longer needed.

Text after the outermost group closes also leaves `stack_` empty, so that case goes through the same skip. I need to confirm that nothing after the close still relies on the check in `text()`, for example `flushBytes()` emitting bytes that were gathered earlier.

The header comment should say that text before the first { is ignored as well as text after the outermost group. The existing test should grow to cover both sides. Its input should put plain text, a code page word and a formatting word before the group and text after it, and the expected result is only "a" in plain formatting.